When code searches a table by more combinations of fields than the table keeps indexes for (for example, alternating among three lookups), each search evicts an index and another one is rebuilt. Every rebuild costs a full pass over the table. Large tables then slow down badly. Index rebuilds should be rare and their cost spread over many operations.

Today `Tabla::Datos` keeps at most `kMaxIndices`, which is 2. `IndicePara` evicts the index with the lowest `usado` each time it needs a new one, and `usado` is stamped from `relojIndices`, a counter that only searches advance. If a caller rotates among three field lists, every lookup drops one index and rebuilds another. That makes each search linear in the table, and the cost is quadratic over a loop. I could raise the cap, but any fixed cap can be beaten by one more combination. So I am replacing the clock with an `operaciones` counter. Searches, adds, edits (in `GrabarPendiente`), deletes and `Siguiente` all bump it. When a new index is created and there are already `kIndicesSinSoltar` indexes, the code drops only those whose last use is at least max(1024, half the stored rows) operations ago. A rebuild then happens only after about as many operations as it costs, so the cost amortises.

The index count is no longer bounded. I also have to purge any `busquedas` entries that point at an index before dropping it, as the old code did. Search stamping changes from `++relojIndices` to plain `operaciones`. A randomized test against a model should use more search combinations than the threshold, plus edits, deletes and large duplicate groups, and it must check that every search returns the model's first live row.